The test asserting that a failed exchange never shows the password ("segreta") loops over a list that is already destroyed by the time the loop runs. This is undefined behaviour, so the check can crash or pass by luck. It should reliably inspect every panel line and the status.

The final loop in AFailedExchangeShowsItsErrorInThePanelWithoutTheFields iterates over `texts() << link.log().status()`. `texts()` probably returns a QStringList by value. `operator<<` returns a reference to that temporary. A range-for only extends the lifetime of the object its range expression yields, not of a temporary the reference points into. So the list dies at the end of the range-init, and the loop reads freed memory. Under a sanitizer, or with a different allocator, the test may crash or silently skip its real purpose: making sure no line contains "segreta".

The fix is to build the combined list into a named const QStringList first, then loop over that. The copy makes it independent of whatever `texts()` returns. Using `operator+` instead would also produce a by-value list, but a named variable states the intent plainly. I'll add a short comment so nobody folds it back inline. I should check other tests for the same `<<`-in-range-for pattern. The assertions themselves stay unchanged: every panel line plus the status must be free of the secret.